The daily summary step cannot run without the whole mutable shared-values bag and a live collection window. It reads the speed box and the list selection itself, and it writes the minimum speed back into shared state as a side effect. That ties the step to the GUI. Tests and the benchmark have to fake a window model, and it is hard to see what the step depends on. I want the step to take its header, sampling settings, minimum speed and GPS-file label as plain inputs. It should read the vehicle index without changing it and leave shared state untouched.

Today `CollectDay` takes a non-const `SharedValues&` and a `CollectionControls&`. Its first act is to parse `view.speedText()`, divide by 3.6 and store the result in `shared.MinSpeed`. It then writes `shared.OutHeader` to the output and the sink. It builds a `DayPass` that holds references to both objects. For every row, `DayPass` reads `SampleSeconds`, `MinSpeed` and `SampleInterval` from the shared bag. Each time it emits a record it calls `view_.selectedText()` again. So the step reads GUI controls in the middle of a run and mutates global state. The only reason it needs the collection view header at all is those two reads.

My plan is to give the step one small options struct. It holds the header, the sample-second mask, the sample interval, the minimum speed and the GPS-file text, together with a const `VehicleIndex&`. `DayPass` keeps the options and passes the index straight to its vehicle lookup, so the `SharedValues` and `CollectionControls` members go away. I keep the km/h-to-m/s conversion as a small free function next to the step. Callers and tests can then produce the same value the speed box used to give, without copying the `/ 3.6` around. I could pass the whole `ProgramState` instead, but that would only rename the bag. Individual parameters would make the signature long and easy to misorder.

One behaviour changes on purpose. The GPS-file column used to follow the selection at the moment each record was written. It is now fixed by the caller before the run starts, which fits the comment in `Analyze` that each box is read just before its step. The minimum speed still has to reach `MakeMaps`. So `Collection::Analyze` computes it, stores it in `state_.MinSpeed` and only then calls `CollectDay`. When no daily summary runs, the maps keep the previous value, as they do now. `Collection::Open` copies the header and sampling settings returned by `InitCarNo` into the program state, so `Analyze` can fill the options from there. I also replace `baseName(fn)` with `withoutLastFourCharacters(fn)` to make the path handling say what it does. I still need to confirm that the two cut the same characters for every `.csv` name.

The other callers need updating too. In the benchmark's `Pipeline`, the index, the options and the map settings replace the shared bag and the fake view. In the tests, a `VehicleIndex` and the options struct replace `SharedValues` and `CollectionModel`.

The tests should pin down four things. First, an empty GPS file yields the header alone. The check that `MinSpeed` was written goes away, because the step no longer writes it. Second, the GPS-file column shows exactly the given text, and a blank field when the text is empty. Third, the minimum speed alone decides which rows count as driving. Fourth, a sample mask of zero produces no records.